Parts of the source tree no longer match what the project's code formatter produces under its current settings, so a formatting check or a format-on-save run rewrites files nobody meant to touch. Bring the code into line with the formatter, with no change in behaviour.

In CreateNewSharedFile, the stamp taken from steady_clock is wrapped differently from how the formatter now lays it out. The cast currently opens on the declaration line and the clock call continues on the next line. The current settings allow a wider line, so the formatter wants the declaration on its own line and the whole cast, including the clock expression, on one continuation line. The same mismatch shows up across the tree: calls that fit are joined, and short functions and case labels are collapsed onto one line. Lines that now overflow are broken the other way.

I run the formatter over the whole tree rather than fixing lines by hand, so that a later check stays clean. Nothing semantic moves here. The counter, the pid-based base name, the stamp modulo 1000000, the O_EXCL open and the 100-attempt loop all stay the same. The check worth pinning down is that the formatter reports no diff afterwards and that the existing tests still build and pass.